When the game starts, it always creates a throwaway player called "Player" in timed mode. It ignores any players already saved on this computer and never remembers who played last. Progress also never gets back to disk on its own. The game should start as the player the settings remember, or the first player listed if none is remembered. If there are no players at all, the loading screen's button should ask for a name and a mode before play begins. A player's progress should be written to their file when the game exits, whichever way it is left.

At startup, StartDefaultPlayer makes a fresh TProfile named "Player" whenever no current profile exists. It forces SaveData->timer to TimedMode and calls GameScreen->GameStart. Nothing is read from the profile folder, so real players and their saved progress never get used. The name dialog and the player manager each handle profile files their own way: direct FileType checks, LoadDir scans and DeleteFile. Those now go through one profile store, and startup should use the same store.

I'm replacing the helper with StartRememberedPlayer. If LoadRememberedProfile finds someone, the game starts at once as before. I also set hooks on Game->LoadingScreen. AskBeforeLeaving returns CreateEnterNameDialog(0) only while CurrentProfile is still empty, and the 0 probably means no cancel button, because the player can't proceed without a name. Answered casts the dialog to TDialogTextInput, selects the profile it names and then starts the game. I'd rather do this than build a default profile silently. The dialog already asks for the mode, so I drop the hard-coded timed mode. The cast relies on the loading screen only ever handing back the dialog this hook created. InstallProfileCreationHook goes in StartUpBeforeGraphics, before the play log is opened, presumably so that a newly created profile gets set up properly. Exiting through ExitKeys, GameTerminated or a change to ExitScreen now calls SaveProfileForExit, and the exit-screen path skips the save when a close request already did it.

Tests need their own profile folder and SubPath, or they will write into the real one. A test should check three cases. With a remembered player, that player loads and no dialog appears. With no players, the button raises the name dialog, and answering it creates and selects the player before GameStart. With no remembered player but some players on disk, the first listed player is chosen.